There is no way to hear just the part of the spectrum that a single band works on. When I pick a band to listen to, I want to hear the region that band shapes. For a Bell or Notch that is the region around its frequency. For a Low Shelf or High-pass it is everything below. For a High Shelf or Low-pass it is everything above, which for the pass filters is exactly what the band removes. The soloed region should never come out louder than the signal it is taken from, even when the band has a steep q or a resonant q.

The coefficient code today knows two designs. makeBandCoefficientArray builds a band's actual filter. makeDetectorCoefficientArray builds a band-pass at the band's frequency and q for its level detector, and ignores type and gain. Both have object-returning wrappers for the graph. Listening needs a third design. The detector band-pass is right for a Bell or Notch, but it is wrong for shelves and pass filters, whose effect reaches to one end of the spectrum. So I'll map each band type to a region and design a filter for that region.

I'm adding listenRegionFor, which runs the type through sanitiseBandType first. Low Shelf and High-pass map to below. High Shelf and Low-pass map to above. Bell, Notch and anything unexpected map to around. makeListenCoefficientArray takes the region rather than the type. That keeps it noexcept and lets the engine cache the region while the type stays a separate, once-per-block read. Frequency and q go through the existing sanitiseDesignFrequency and sanitiseDesignQ, so the 0.49-of-sample-rate ceiling still protects the bilinear transform. Below uses a low-pass at the frequency and above uses a high-pass. Around uses a band-pass at the full q, because a band-pass is at unity at its centre whatever the q.

For the low-pass and high-pass, a high q puts a resonant peak above unity near the corner, and the soloed region would then be louder than the source. I cap their q at the Butterworth value, 0.70710678, which gives the flattest pass band with no overshoot. I use jmin rather than a fixed q, so a user's lower q still gives a gentler slope. The cap goes in a named constant next to the existing one. makeListenCoefficients is the graph-side wrapper and takes a BandType.

The header needs the ListenRegion enum and all three declarations. Elsewhere the engine taps the signal before each band while listening, and that code probably consumes these arrays. Tests should pin down the mapping for each type. They should check unity gain at the band-pass centre, near unity in the low-pass and high-pass pass bands, and no magnitude above unity across frequency when q is large. Frequencies above Nyquist should still produce finite coefficients.